When words are collected while reading a sentence, they are stored in the same LinkWords lists that notebook lists use. This mixes two different kinds of link, and a sentence's relation count ends up read from the wrong table. Sentence-to-word links should be kept on their own. Existing installations must pick up the storage for them when opened, and deleting a user must also clear these links.

Right now the data center's Open fills in help content when the database is writable and the version matches. It has no step that adds tables defined later, so an older Config database would lack the new SentenceLinks table that the schema now declares. The sentence relation count and the sentence item select will read from SentenceLinks, so the table must exist. I am putting the step in Open, under the same writable and version-matching conditions. It looks up the "Config" definition with FindDatabase and runs CreateTables through the channel. If that fails, Open reports "无法补充数据表：" followed by the channel's last error and returns false. This goes before LoadUsers so that later code can rely on the table. I am assuming CreateTables skips tables that already exist. That still needs a look, because running it on every open must not fail or wipe data.

DeleteUser deletes per table with "where User_ID = ?", so adding SentenceLinks to that list is enough, since its column is User_ID. Tests should open an old database and check that the table then exists. They should also check that opening twice works, and that deleting a user removes that user's SentenceLinks rows.